The UI header declares things that don't belong to it. It still carries the screen-id dispatcher, which only the window composition uses, and the gadget drawing declaration, which belongs with the other gadget helpers. Its opening comment also points at the wrong header for the screen stack. The header should list only what the UI really offers, so the module boundaries read correctly.

Right now ui_run_screen lives in the UI source file and is declared in the UI header. It is a switch from FE_SCREEN_* ids to the fe_menu_* functions. Its only caller is run_top_screen in the window composition file, which calls it for an overlay's page beneath and again for the top screen. ui_draw_gadgets is also declared in the UI header, even though the gadget header already holds the related helpers, ui_gadget_size_name and ui_player_count. The header comment still names frontend/game.h, but the screen stack is now in frontend/screens.h.

My plan is to move the switch into the composition file as a file-local run_screen next to run_top_screen. I'll include screens.h and the gadget header there, drop game.h, and move the ui_draw_gadgets declaration into the gadget header. I could have left the dispatcher public, but nothing else needs it. The mapping has to stay exactly the same, including slots(1) for save, slots(0) for load, and the default that does nothing. Any other file that includes ui.h to get ui_draw_gadgets probably needs the gadget header now, and I still have to check that. A build plus a quick pass through each menu screen should confirm nothing changed.